When the program copies screen pixels into a graph that was loaded from a file, a later restore (for example after the device is lost) brings back the file's old picture and drops what the program wrote. Any graph overlapping the written area should come back blank, as a graph the program filled itself.

Right now CopyScreenRectToGraph stretches the screen rectangle into the graph's image and returns. The records sharing that image still keep their fileName, so restore reloads the file into them. Sub-graphs made with SetupSubGraph share the parent's image, and overlapping ones show the overwritten pixels too, so clearing only the target's name is not enough. I will walk g_GraphTable up to highWater and find every record on the same image that still has a fileName. For each one whose rectangle is not fully apart from the written one, I clear the name through SetGraphFileName with nullptr and -1, addressing it by a handle rebuilt with MakeHandle. The apart test uses >=, so rectangles that only touch at an edge keep their file.

I rename the copy body to a static helper and wrap it, so the forgetting happens only when the copy returns 0. Other pixel-writing paths probably need the same call and still need a look. A test should copy into one sub-graph and check that an overlapping sibling loses its file name, an edge-adjacent sibling keeps it, and a failed copy changes nothing.